A write to a USB printer is only cut off when the printer makes no progress for the whole stall window. A printer that keeps taking a few bytes at a time, because it is out of paper or has its cover open, can therefore hold the program in one write for as long as it likes. A write should end after a fixed overall time and report the bytes that went out. I also want tests showing that a printer that takes nothing ends a write short, and that the program's own link opens a USB port for a printer entry that names a device node directly.

Today `PosixUsbDevice::Write` loops over `::write`. On EAGAIN it polls for POLLOUT for up to `writeStallMs_`, and it stops with "write stalled" when that poll comes back empty, fails, or returns without POLLOUT. Every partial write restarts the wait. The limit is therefore on how long the printer goes without progress, not on how long the whole write takes. A device that trickles bytes in just often enough keeps the caller waiting with no bound. The font block, which the header calls the largest write, should need only a small part of the default 10000 ms, so a total deadline loses nothing in normal use.

I'll change the meaning to a limit on the whole write and rename the member and constant to `writeLimitMs_` and `kDefaultWriteLimitMs` so the name says so. The loop moves into a shared posix helper, `posix::WriteWithLimit`, which returns the byte count and hands back an errno; `Write` passes that to `SetError`. The exclusive `flock` and the `strerror` text also move behind small posix helpers, `LockExclusive` and `ErrorText`, so other fd-based ports can use the same code. I still need to check that nothing else calls the constructor with the old parameter name in mind, and what the helper does when the deadline passes in the middle of a write.

Edge cases: EINTR must keep retrying, and a real error must still stop the write. When the printer accepts part of the data before it stalls, the return value must be that partial count, not zero.

For tests, one creates a FIFO in place of lp0 that nobody drains, opens it with a 100 ms limit and writes 1 MiB. The count sent must be above zero and below the block size, which proves the write ended short and did not hang. The second test builds a `PrinterLink` from `MakeSystemPortFactory` with a `VirtualPacer` and a `RecordingNotifier`. It gives an entry of the form "LXT-640IV:" plus a node path, and checks that the type is Usb, that the device event handle is valid, and that the init bytes reach the fake printer. It also checks that closing leaves no notifier messages.